When a bracketed enclosure:slot drive list holds an element that cannot be read, the parser always prints a bad-drive-address message naming that element. That suits a command that then refuses the whole line, but some commands just carry on without the list. For them the message is misleading, since nothing was refused, and it adds to the printed-message count. I want the message only where the malformed list actually stops the line. Commands that go on quietly should get the same null result with no output. Valid lists should parse exactly as before.

Today ParserUtil::parseEnclSlotList copies the text and splits it at commas and blanks with strtok_r. Each element goes through parseEnclSlot, and each good one becomes an EnclSlotId added to a new EnclSlotList. On the first element that parseEnclSlot rejects, the function prints MSG_BAD_DRIVE_ADDRESS with that element. It then frees the partial list with deleteEnclSlotList and returns null. The print sits inside the one shared routine, so every caller gets it. A caller that treats the missing list as optional has no way to suppress it. That is the whole cause.

I could add a bool parameter to the public function. That would touch every existing call site, though, and a bare true or false at a call says little about intent. Instead I am moving the body into a helper in the file's anonymous namespace that takes a nameBadElement flag. It will need to call ParserUtil::parseEnclSlot and ParserUtil::deleteEnclSlotList by their qualified names. Then I expose two thin public entry points. parseEnclSlotList becomes the silent one. The new readEnclSlotList names the bad element and is meant for a line that gets refused. The header comment should say which caller uses which, so the choice reads at the call.

Some edge cases keep their current behaviour. Null text still returns null with no message. Text made only of separators still yields an empty list rather than null. A failed allocation, or a failed list->add, still returns null without any message, because the message is tied only to a parseEnclSlot rejection. Parsing stops at the first bad element, so at most one element is ever named. That is a real behaviour change for parseEnclSlotList: its current callers lose the message. I still need to go through each of them. Any caller that refuses the line on a null list should switch to readEnclSlotList, or the user will see no reason for the refusal.

Tests should pin down four things. A good list such as two valid E:S elements gives identical lists from both functions. A list with a malformed element returns null from both. CtMessage::getPrintCount stays unchanged after parseEnclSlotList but rises by exactly one after readEnclSlotList, and that one message names the first bad element, not any later one. Null input gives null from both with no output.